When two walls meet at a sharp angle, the capped mitre tip can reach into a wall the corner is not joined to. The paint then closes a room that no loop of joined wall faces closes, so the room is lost from the plan. The clean-up should join such a corner onto that wall so the room is found. The random-sketch oracle should then stop excusing mitre tips for cleaned plans.

Today the oracle's header lists the mitre tip among the allowed differences. It says the plan agrees with the holes of its paint once each wall's shape is cut to its body. The cleaned-up tally in RandomSketchesAgree goes through Judge, which probably applies those allowances for plans both as read and after clean-up. Once the clean-up joins a poking tip's corner onto the wall's centre line, the way JoinPokingEnds already does for poking ends, a cleaned plan should have no mitre tip left to excuse.

So for cleaned plans I compare directly with Compare(plan, geos.HolesOf(plan)) and no longer use Judge. I also reword the header: the mitre tip is allowed only as read, and after clean-up it is not. I should check that the cleaned plans still see the other allowances they need, such as stubs and the table limit. If Compare does not cover those, this stricter check could flag cases that are not faults. The random run should show that. The dedicated room-fault test then pins three cases: a tip reaching into the wall makes one room, a tip short of the wall makes none, and a tip whose walls are not linked makes none.